When a rotated frame is given a large thickness in a narrow control, the thickness stays at Thickness × H even when no frame of that thickness, however short, fits. Its turned bounding box then spills past the control. The thickness should shrink so that a frame at least a pixel long still fits.

Today RXCalcTransformParams sets t to Thickness() × H. It then takes the longest length l that satisfies L·|cos| + t·|sin| ≤ W and L·|sin| + t·|cos| ≤ H, and clamps fw to at least 1. If t alone uses up the width or height, l goes negative. fw becomes 1, but fh stays at t, so the turned bounding box no longer fits the control. The length is clamped and the thickness is not, so the fix belongs on the thickness.

I work out the largest thickness that still leaves room for a frame one pixel long. That is the smaller of (W − |cos|)/|sin| and (H − |sin|)/|cos|. I cap t there, and I put a floor under t of min(1, H) so it never goes negative or to zero when the control is tiny. Dividing by |sin| and |cos| is probably fine, because angles within 0.01° of a multiple of 90° take the exact-fill path earlier, but I want to confirm that. The header comment that describes H' needs to mention the reduction. A test should use a narrow control, a large thickness and an angle such as 45°. It should check that the turned bounding box of fw × fh stays within W × H and that fh is at least 1 when H is at least 1.